Ported Windows-style code that works with font handles has nothing to use in the graphics layer. It needs to name a font by a small id, get the stock OEM fixed-pitch font, look up the font behind an id, and read that font's text metrics. It also needs to tell whether a font is fixed or variable pitch.

Today TFont is only an object with name, height, style, charset, pitch and colour, and TTextMetric carries no pitch information. Code coming from Win32 passes HFONTs around, asks for a stock OEM fixed font, and checks the inverted TMPF_FIXED_PITCH bit in tmPitchAndFamily. None of that has a counterpart here. I'll keep a process-wide table of font descriptions behind a mutex. The handle is index plus one, so 0 stays "no font". Equal descriptions share an id, and the comparison leaves out colour. I'm not minting handles per TFont instance, because value identity matches how the callers compare fonts. The table is leaked on purpose so handles outlive static destruction. An id of 0 resolves to the stock font, which is Terminal, 12 pixels, OEM charset, fixed pitch. An id past the end of the table gives false.

FontMetrics can reuse TCanvas::TextMetrics on a throwaway surface. TextMetrics must fill tmPitchAndFamily from QFontInfo::fixedPitch, setting the bit for variable pitch. Tests should pin down that equal descriptions return the same handle and a different colour does not change it. They should also check that an unknown handle fails, that handle 0 maps to the stock font, and the sense of the pitch bit.